On Windows, writing a configuration file or a program file replaces the old one in place. A failure or early exit part-way through can leave a half-written file where a good one used to be. The writing code also accepts paths that climb out of the folder they are meant to stay in, and device names such as NUL where a regular file is expected. The shared folder that holds our helper programs takes whatever access list its parent has. Wanted: files land whole or not at all, and a given-up write leaves nothing behind. Read-only targets, escaping paths and devices are refused. The helper folder gets its own non-inherited access list, with ordinary users limited to reading, and a folder we made earlier is kept as it is.

Today this test file covers temp-file creation: `CreateTempFile` puts a uniquely named file in a folder and reports `kPathNotFound` when the folder is missing. Nothing checks how a real file reaches its final name. As far as I can tell, writes go straight to the target, so an interrupted write corrupts what was there. I plan two new pieces, `NewFile` and `EnsureTrustedFolder`, and tests that pin their behaviour on Windows.

For `NewFile` I'll write into a temp file in the target's folder and rename it over the target in `Place()`. Building the temp in the system temp folder would look simpler, but the rename might then cross volumes and stop being a single step. So the temp must sit beside the target, and it probably needs no prefix. That is why the `CreateTempFile` test gains a case with an empty prefix, checking that `FolderOf` the result is still the folder passed in. If `NewFile` is destroyed without `Place()`, it must delete its temp file. The test writes "half" into an abandoned one, then checks that the old content "old" is untouched and that the folder holds exactly one entry. A small `EntriesIn` helper that counts directory entries makes that check direct. It also lets the successful case confirm that `sub/deeper`, created on the way, holds only the placed file.

I want a read-only target refused at `Create` time with `kAccessDenied`, not discovered at `Place` after all the data is written. The test sets `FILE_ATTRIBUTE_READONLY` and clears it again afterwards so the temp folder can be cleaned up. Creating missing parent folders goes through `CreateFolderInside`. It must return `kOutsideFolder` both for a path that uses `..` to climb above the base and for a sibling folder of the base. `File` should also refuse the device name NUL with `kAccessDenied` for both `OpenForReading` and `CreateForWriting`. That probably means checking the file type after opening, and it has to hold in both directions.

For the helper folder, `EnsureTrustedFolder(path, problem)` creates a missing folder with a protected access list. A folder that already belongs to the program is left alone. Anything else in its place is moved aside rather than deleted, so nothing is lost. The test calls it twice with a fake program file in between, and expects the file to survive and the parent to still hold one entry. It then replaces the folder with a plain file and expects a folder afterwards with two entries in the parent: the moved-aside file and the new folder. I normalise the path to backslashes first, because the temp-folder helper probably hands out forward slashes.

Wine keeps no access lists and runs everything as one user, so under Wine I skip only the access-list part, after the checks that do work there. On real Windows I read the DACL back with `GetNamedSecurityInfoW`. I expect `SE_DACL_PROTECTED`, no entry for Everyone, and at least one entry for BUILTIN\Users, each Users entry with a mask that carries no write, append, delete, WRITE_DAC, WRITE_OWNER, GENERIC_ALL or GENERIC_WRITE bits. The descriptor must be released with `LocalFree`.

Outside this file, the new headers `platform/new_file.h` and `platform/trusted_folder.h` need to exist, and the `kOutsideFolder` code needs to be defined. The test also relies on `SameSid` and `RunningUnderWine` from the Win32 test support; I still need to check whether those helpers exist or must be added there.